Loading a large model spends too long entering names into the class, attribute and function maps, and deep object nesting is costly. Each name is located in its map twice, once to build its key and again to store it. The recursive registration also keeps every member's temporaries in a frame that repeats for each level of nesting, and nesting can go thousands of levels deep. Registration should be faster and lighter per level. The lookup rules must not change: when a qualified name is defined twice, whether by objects or by namespaces, the maps hold the definition read last.

Today the top-level MapClass chooses a key for the object. If its owner is a namespace with a mapKey, the key extends that namespace's key with the object's name. Otherwise it is the full qualified name. The inner MapClass then calls Set or Drop on the classMap with that KeyRef. It walks the attributes and functions inline through MapMember, and each member builds its own key with MakeKey before calling Set or Drop. For each nested object it recurses, passing a fresh MakeKey(key.get(), name) made by the caller.

Entering a name therefore costs two trips into the table: MakeKey finds or builds the key, and Set probes again to store the pointer. Across thousands of objects and members that doubles the hashing and probing. MapClass also holds the two member iterators and whatever MapMember leaves behind in its own frame. Since it recurses once per nesting level, and nesting may run thousands deep, all of that is repeated on the stack.

I plan to give QNameMap one operation that does Set(MakeKey(prefix, part), p) for a non-null pointer in a single probe and returns the entry's key. MapClass will take a prefix and a part instead of a ready key, so it builds the key itself, and the recursion passes key.get() with the nested object's name. Removal stays as MakeKey plus Drop: it is the rarer path, and the new operation only takes non-null pointers. The member loops move into a separate MapMembers marked noinline, so MapClass keeps only its key, the nested iterator and the loop. I considered making the recursion iterative with an explicit stack, but it would disturb the depth bookkeeping and the order of entry for little gain once the frame is small.

Some edge cases need care. The one-probe entry must behave exactly like Set. It must replace an entry that was stored with a whole dotted spelling such as "A.B", and its key must still serve as a prefix for longer names. Members whose owner is not this object keep using the qualified name with a null prefix. I have to hold that AString in a local, because its view is used for both the entry and the removal. In the top-level overload, the QualifiedName() temporary lives until the call returns, which is long enough for the string_view. The depth update for nested objects before recursing stays as it is.

Other parts need changes too. The table probably needs a way to reserve room in advance, so that a burst of entries never grows it mid-way. The parser can then collect top-level objects, reserve space from the counts it has read, and register them together. Because the last definition of a name must win, the pending objects have to be flushed before any namespace, import or other item that might enter or look up names, and before an object is added into a namespace. The header also drops its vector of slots in favour of keys plus short hash tags, so that a probe reads a key only when its tag matches.

Tests should check that the new entry replaces a whole-spelled entry and extends to longer names with the right counts. They should also check that, after reserving and entering a few thousand names, old and new entries are all still found and a dropped one is gone. At the parser level, a test should cover both orders of object and namespace definitions of the same name, confirming that the last one read is found and that its attribute is owned by it.